When a miner finds a block candidate, the report that goes out is incomplete and sometimes wrong. The height comes from the node's current template instead of the job the share was built on, so a block found just before a template change is recorded one height off. Proxy candidates report a height of 0. The node's rejection reason, the finder's worker and session, and the coinbase reward are all lost. Rejected candidates are also never stored. Block history should record every candidate accurately, rejected ones included, with the reason for rejection.

Today SubmitBlockCandidate reads the height from server_.CurrentTemplateHeight() before it submits. That is the template at submit time, not the one the share was mined against. The OnBlockFound hook takes only (hash, height, accepted). When the node refuses the block, the message from submitted.error() is logged and then dropped. ReportProxyBlock always passes height 0. On the app side, OnBlockFound inserts into the database only when accepted is true, so rejected candidates leave no trace apart from a log line.

The ShareResult already carries result.job, and when that job came from the node its block_template has both height and coinbase_value. I'll change the hook to take a single struct covering hash, height, reward, accepted, reject_reason, session_id and worker, so the hook signature won't need to change again each time a field is added. A small helper, DescribeBlock, will fill it from the result and from the session's own ID() and WorkerName(). Both the solo path and the proxy path will use it. A job without a block_template, meaning a pool job, keeps height and reward at 0. The no-node branch needs its own reject reason so the record explains why nothing was submitted. The proxy path marks the candidate accepted because it went upstream with the share.

ServerHooks and the App wiring have to follow the new signature. App::OnBlockFound should insert every candidate with its accepted flag and reason, and keep counting only accepted ones. Any other code that sets OnBlockFound probably needs updating too. Tests should check three things. After a template change, a node rejection reports the job's height (100 rather than 101), the node's reason, the worker, the session id and the reward. An accepted block has an empty reason and its log line shows the job height. The no-node case gives a non-empty reason.